When an image is opened for reading, its stored index record and bitmap are only checked for presence and for the record's exact size. A bitmap that does not fit the image's capacity, or a record whose fields contradict it, still gets through, and the failure message never says what is wrong. Parent images whose backing chain loops back on itself are reported with a raw system error instead of as corrupt, and an oversized index file is read in full before being rejected. Damaged stores should be reported as corrupt, with a reason, before they are used.

Today OpenImageForRead reads the index file with ReadWholeFile, compares its length with ZEL_IMAGE_INDEX_SIZE, reads the bitmap file with a cap of 1ull << 31, and copies both into the open image. Nothing compares the bitmap with the record or with info.capacity. The only message on failure is "missing or damaged", which does not help anyone find out which part is bad. The image check tool has its own copy of the same loading code, with its own Field helper and Index struct, and it also stops at presence and size.

I want one place that reads the record and the bitmap and judges them against the image's capacity, with a reason string for every rejection. Both the open path and the check tool then call it, so what a reader accepts and what the checker accepts cannot drift apart. I will give it the recovery point directory, the image name and info.capacity, and have it fill a holder for the raw record and the bitmap. OpenImageForRead copies the record into image->index and moves the bitmap into image->bitmap. Moving avoids a second copy of what can be a large buffer. The bitmap pointer is still patched in at ZEL_INDEX_BITMAP afterwards, and an empty bitmap still gives a null pointer. The failure stays ZEL_RC_CORRUPT, but the message now carries the reason. I also move the why string up so one variable serves both the index read and Qcow2Reader::Open.

Opening the parent in CreateImage and the image itself in OpenImageForRead currently turns only EINVAL into ZEL_RC_CORRUPT. A backing chain that refers back to itself probably surfaces as ELOOP from the reader. That is a property of the stored data, not a system failure, so ELOOP should map to ZEL_RC_CORRUPT in both places as well. I need to confirm that the reader really returns ELOOP for a cycle.

GetVolumeImageList reads only the record, but with no limit, so a huge index file is read whole before the size check rejects it. Passing ZEL_IMAGE_INDEX_SIZE as the limit makes ReadWholeFile fail on anything longer. Any nonzero return already leads to ZEL_RC_CORRUPT there, so the outcome for a bad file stays the same. The size check stays for files that are too short. The recovery point configuration reader gets a limit of its own size, sizeof *config, and there EFBIG has to become ZEL_RC_CORRUPT explicitly, because its other read errors are passed through unchanged.

Edge cases include a capacity of zero or a record that claims no bitmap, where the bitmap may legitimately be empty. That case still has to give a null pointer rather than a dangling one. A bitmap file that is missing is a different fault from one of the wrong length, and each should produce its own reason. The bound on the bitmap size now has to come from the capacity rather than from the fixed 2 GiB cap. The check tool's batch size changes to a byte count in the same effort, and its own chain walk is separate work.

Tests should cover these cases: an intact image opens and reads as before; a bitmap that is truncated or too long for the capacity fails as corrupt with a specific reason; a record of the wrong size is rejected both on open and when listing images; an index file padded well past the record size fails without being read whole; and a parent chain that loops yields ZEL_RC_CORRUPT from both image creation and opening for read.